The XML readers for documents, label forms, drawing objects and variables each also answer whether any element carries an attribute twice. That threads extra parameters, return values and fast-path lookups through every reader. They should just read, keeping what they read unchanged.

Today CVariable::ReadXml takes an optional XmlNamesCheck to fill in. ReadDrawObjectsXml and ReadLabelForm return an XmlNamesCheck, and past the group depth limit ReadDrawObjectsXml walks the rest of the tree just to answer. CMVDocument::ParseXml takes an XmlRepeatedNames whose default, kRefusedAtLoad, suggests the load step usually refuses repeated attributes already. The type lookup in CreateForElement also uses an AttributesStart fast path and in-place name comparisons. I will drop the check from the readers, not keep it behind a flag, so the signatures and bodies become plain: ReadXml(element, blocks), void ReadDrawObjectsXml, void ReadLabelForm, ParseXml(doc). CreateForElement reads the "type" attribute directly. Callers that pass the removed arguments, the xml_attribute_names.h includes, and probably the xml_records.h helpers all need updating. I still need to check whether loading from text still refuses repeated attributes. Tests should pin down that every known drawobj type is still created, unknown types are skipped, groups deeper than kMaxGroupDepth are dropped, and a damaged connection record still makes ParseXml return false.